Calling a code-to-name getter while a window is building its statement in gSQL overwrites that statement with the getter's own query. The getters should stop touching gSQL, so the window's statement survives them. Tests still need some other way to see which query a getter ran.

Today the shared readRows helper copies each query into the process-wide gSQL before handing it to gDBPro->GET_DATA. The getters read through that helper, so each one leaves its query in gSQL. A window that builds its own statement there and calls a getter in between loses that statement. The header of the getters even advertises this: each getter "leaves its query in gSQL". The fix is to send the Sql straight to GET_DATA and leave gSQL alone.

The plan tests read gSQL to find a getter's query. They need a replacement, so I'm adding a scoped, nestable log that readRows records into while it is alive. The empty-code test can then check that no statement was recorded. A new test should set gSQL, call FIND_CT_NAME, and check two things: gSQL is unchanged, and exactly one statement on CT was logged. In this header I only have to drop the gSQL promise. The rest of the contract stays as it is.